When an archive view hits an error while its window is being moved, it shows a modal error box. If the session ends while that box is open, every window is closed and freed. The view then goes on to touch itself and its document after they are gone, and the program can crash. It should instead do nothing more.

In CControllerArchivView::OnWindowMoved, an exception from SetRangeFromFile or SetLimitsFromWindow is caught. The handler shows an OkCancel error box through ui::ShowMessageBox and then calls m_document->OnCloseDocument() if m_document is set. The box runs its own event loop, and the session's end closes every window during it. That can delete the view and its document. Afterwards, even reading m_document goes through a dangling this. Checking m_document alone cannot help, because the member itself lives in freed memory.

So I take a QPointer<CControllerArchivView> on this just before the box and test it first, then m_document, before closing the document. This needs the QPointer include. It matches the guard used the same way in the other dialogs and pages. A test should close all windows while the box is up and check that OnCloseDocument is not reached and nothing crashes, and that the document still closes when the box is dismissed normally.